The WireGuard manager can bring interfaces up and down and show one by name, but it has no way to say which WireGuard interfaces are up right now. Callers need that list, as plain names, so they can act on existing tunnels. When the tool fails, its error should come back unchanged.

Today the Manager wraps `wg show NAME` in Status and hands back the raw RunOutput. Nothing asks `wg show interfaces`. I want a method that returns the interface names as a vector of strings. Giving callers raw output would make each of them parse it. `wg show interfaces` prints the names separated by whitespace, usually space-separated on one line. So I split on spaces, tabs, CR and LF, and I skip leading and repeated separators. Empty output or output that is only a newline should give an empty list, not an error. A trailing name with no newline after it still counts. If the runner's status fails, I pass that same error through with its message unchanged.

The test uses the recording runner. It covers the empty output, the single newline, one name, names separated by both a space and a tab, and leading spaces with CRLF and no final newline. It checks that the call is exactly `wg` with args `show interfaces`. It also checks that a failed run returns an error whose message matches the runner's text.